When a large block is prepared, the windows being built on the main thread stall while it happens. Today the whole block is faulted in up front even where the system could supply transparent large pages on demand, and meanwhile the process's address space is held. Window construction, including loading libraries and fonts, should no longer wait on this, while large pages still speed up use of the block.

PrepareMemoire aligns the block and always calls madvise with MADV_HUGEPAGE. It then always calls MADV_POPULATE_WRITE to fault the whole range in at once. When large pages are actually granted, that populate step asks for every 2 MB page immediately. The kernel may first have to gather free 2 MB regions, and during that time it holds the process's address space. Other threads that need the same address space, probably the main thread mapping libraries and fonts for new windows, have to wait. When large pages are in play, populating up front is the wrong trade. Each fault already covers 2 MB, so letting faults happen as the block is used costs little.

I will read /sys/kernel/mm/transparent_hugepage/enabled once, through a static lambda, and treat "[always]" or "[madvise]" as meaning large pages are available on request. If they are available and madvise(MADV_HUGEPAGE) succeeds, I return without populating. Otherwise, if the file cannot be opened, the mode is "[never]", or madvise fails, I fall back to MADV_POPULATE_WRITE as before. A test should check that a block above SeuilPreparation is still usable in both modes. It should also check, probably by hand, that window creation no longer stalls while a large file loads.